The alarm tests are harder to read than they should be. Every test depends on a shared day fixture that is built and torn down out of sight, so a reader cannot tell from a test alone what time it starts at. Driving the new-alarm dialog and its file chooser takes a deep pile of nested callbacks that other tool-window tests also need. The final check on saved settings stops at the first wrong key. I want each test to be self-contained and short, with dialog handling shared across tests, and failures that show every saved value together.

Today `TestAlarms` builds a `TestDay` at 07:29:58.000 in `init()`, keeps it in the `m_day` unique pointer and resets it in `cleanup()`. All three tests reach the clock, the balloons, the opened files and the config through `m_day->`. That works, but the start time lives far from the tests that depend on it. The stopwatch test already declares its own `TestDay day(...)` at the top of the test. So I will drop the fixture, the private member and the two slots, and open each test, including the data-driven `ringing`, with a local `TestDay day(QStringLiteral("07:29:58.000"))`. Each data row still gets a fresh day because the object lives only for that call. Destruction order stays right: the day is declared before the window scopes, so the windows go first, as they did when `cleanup()` ran after the test body.

The worst part is `dialogKeepsItsValuesAndCutsLongTexts`. It calls `answerNextDialog` to open "&Nouveau", then calls it again inside the answer to drive the file chooser, then picks "bouton_ok" or "bouton_annuler". That opening and closing logic is not specific to alarms, and the timer tests carry their own private `confirmDialog` that does much the same. I'll add two helpers to the shared test-helper file. One fills a tool window's new-item dialog and clicks a named button. The other clicks a named browse button and answers the file chooser through `answerFileChooser`. The loop body then becomes a small `fill` lambda followed by one call. The first pass still confirms the chooser and then cancels the dialog. The second pass cancels the chooser and keeps the file, because `chooseFile` gets `!confirm`. I'm putting the helpers in the shared file rather than in this class because the timer tests are probably moving to the same pattern. Whether they can drop `confirmDialog` for it still needs a look, since that one opens through `window.openDialog()`.

While I'm in the helper file, `closeModalWindows` is only used as the timeout callback in `answerNextDialog`, so it can become a lambda there. `toolTabs` leaves the .cpp to make room for `tabTexts`. This test still calls `toolTabs(window)`, so I need to check that it stays declared, probably inline in the header. The new helpers need `QPushButton` included.

For the saved settings I'll read the keys size, 1/h, 1/m, 1/active, 1/title, 1/message and 1/file as strings into one list. I'll compare that list in a single `QCOMPARE` against "1", "2", "0", "true", "Titre... dentis", the message and the file. This is a little stricter than before. `h*100+m == 200` becomes h and m compared separately, and active must serialize as "true" rather than just convert to true. A failure will print only the first differing entry of the row, with its index. I'll lift the long train text into a local `message` and type it once. The field gets `message + "!"`, and the stored value must be exactly `message`. That pins the 70-character cut and shows the two-unit 🚆 stays whole.

In `alertsOfOneMinute` I'll write the `Alarme` titles and messages as plain string literals instead of `QStringLiteral`. That depends on `Alarme`'s fields accepting an implicit conversion from `const char*`, which means the test build must not define `QT_NO_CAST_FROM_ASCII`. I'll confirm that before relying on it. The expectations there don't change: balloons in creation order, none for the empty message, files opened only with execute and while they exist, and alarm 1 still active.

No behaviour of the application changes. What the tests must keep pinning is the same set of outcomes, now read off `day`. Those are the ring counts per row, the balloons and opened URLs, and the saved alarm with its hour moved to 02:00, the title cut to 15 characters, the message cut to 70 and the chosen file kept.